The disk-run tests all go through a local helper called `Run`. That name hides the fact that every invocation of `orvo-run` is hard-wired to `--model plus3` and to the ROM directory. Someone reading a test call such as the FORMAT/SAVE/CAT/LOAD round trip cannot tell which machine it runs on. The generic name is also likely to clash with, or be confused for, a more general runner helper. The helper should say in its own name that it targets the +3. Each test's command line, expectations and behaviour must stay exactly as they are.

Right now the anonymous-namespace function `Run(const std::string& args, int* status)` builds a command from `BuildDir() / "orvo-run"`. It always adds `--model plus3 --rom-dir` followed by `RomDir()`, then the caller's arguments, then `2>&1`. It returns the captured output and reports the exit status through the pointer. Every test in the file calls it: the loader test with and without `--disk-fastload`, the game boot test, the Ianna side A/B screenshot test, the format/save/cat/load round trip, and the damaged-image refusal test. So the +3 model is a hidden constant of the helper, and none of the call sites mention it.

The problem is the name. `Run` reads as a general-purpose launcher, but it cannot launch anything except a +3. If tests for other models are added, or a shared helper with a similar role exists elsewhere in the test tree, a bare `Run` invites confusion and probably a name collision or an accidental call with the wrong model assumption. I want the model to be visible wherever the helper is used, so a reader of `FormatSaveCatLoadRoundTrip` knows from the call that it runs on a +3.

I could make the model a parameter instead, such as `Run(model, args, status)`. That would push a string that is always "plus3" into every call in a file that exists only to exercise the +3 disk path, and it would add churn without adding any case. Moving the helper into a shared header is possible too, but that decision belongs with whatever else the wider suite needs, and it still needs a look before I commit to it. Renaming to `RunPlus3` is the smallest change that makes the intent explicit. The body stays byte-for-byte the same, so the command string is unchanged.

Every call site has to follow the rename. In the loader test and the game test, the argument expressions are multi-line string concatenations, and their continuation lines are aligned under the opening parenthesis. The longer name shifts that column, so I re-indent the continuations to keep the formatter happy. In the round-trip test, the first `std::string out = ...` no longer fits on one line and needs a break after the `=`. The Ianna test discards the return value and only checks `status` after the second call. That stays as it is; I'm not changing what is asserted, only what is called.

There are no behavioural edge cases, because the command line each test produces is identical before and after. The one thing to guard against is a missed call site. If a `Run(` call were left behind, the file would stop compiling, or, worse, it would bind to some other `Run` if one is visible from this translation unit. So I search the file for any remaining bare `Run(` calls, and I'll probably check whether another `Run` exists in the test helpers that could be picked up silently.

The existing tests are the verification. The loader test must still find "RUN PROGRAM OK". The round trip must still see "0 OK", the "X       .      1K" catalogue line and "ORVO ROUND TRIP". The damaged-image test must still exit non-zero with "Disk Error: Disk image damaged" and no "Disk A:". If all of these pass unchanged, the rename has preserved behaviour, and no new test is needed for it.